Every page of the character-creation wizard (gender, class, head, colours, name) repeats the same closing logic. Each one checks whether it was cancelled and returns to the start screen if so, and otherwise opens the next page. Each cancel path also sets the cancelled flag by hand. Because the logic is copied five times, a page can drift: it might forget the cancel check, or the way cancellation is marked might diverge. The cancel-or-advance decision should be made in one place, so that every page behaves the same way when it closes.

Today each CCC page (CCCGenderDlg, CCCClassDlg, CCCHeadDlg, CCCColorsDlg, CCCNameDlg) overrides OnClosed publicly. Each override opens with the same check: if m_Cancelled is nonzero, call ReturnToStartScreen and return. Only after that does it do its own work, such as setting the next dialog, or for colours applying the chosen palette indices to the actor first. Cancel buttons and the Esc key set m_Cancelled = 1 and return 1 inline at about half a dozen sites. The base CCCDlg already owns m_Cancelled and the Esc handling, so the duplication is a missing abstraction rather than real per-page variation.

I'll move OnClosed into CCCDlg as a template method. It returns to the start screen when cancelled and otherwise calls a new pure virtual OpenNextPage. Each subclass then keeps only its forward step, and that step moves to a protected override, because nothing outside the hierarchy should open the next page directly. I'll add a protected Cancel() that sets the flag and returns 1. Then OnButton's cancel case, CCCDlg::OnKey and CCCNameDlg::OnKey's Esc branch can all return Cancel(). Leaving OnClosed virtual in the subclasses would be the smaller change, but it keeps the invitation to forget the cancel check. Making OpenNextPage pure virtual means a new page cannot compile without supplying its forward step.

The colours page is the case to watch. ApplyCreationColours must run only on the non-cancelled path, so it belongs inside OpenNextPage. Tests should pin down three things. A cancelled page of each kind returns to the start screen and opens nothing further. A completed page opens its expected successor. Cancelling the colours page leaves the actor's colours untouched.